The application never checks for updates on its own when it starts. The settings already keep an update-check interval and the time of the last check, but opening the main window does nothing with them. At start-up, the app should contact the update feed once the interval has passed and record when it checked. If the app is already current, it should say nothing.

The main window's constructor sets up the transpose widget, the chord bank menus and the rest, but no update check runs. So `updateCheckInterval` and `tSysLastUpdateCheck` in the settings have no effect at launch. The updater code probably already decides whether a check is due and shows its window when it finds an update, so I don't want to repeat that logic in the window. I'll add a small private `applicationUpdateCheck` that passes the window and its settings to `UpdateDialog::checkOnSchedule`, and call it from the constructor after the keyboard highlight. Keeping it as its own method gives the start-up step a name and keeps the scheduling rules in the updater. I still need to check that `checkOnSchedule` does nothing when the interval hasn't passed, and that it writes the new timestamp back to the settings.

The test in the main-window suite needs a real network round trip without leaving the machine. I'll run a `LocalHttpServer`, point `MELORIA_UPDATE_FEED` at it, and serve a feed whose version equals `meloria::VERSION`, so there is nothing newer to offer. Before `build()`, the test sets the interval to 1 and the last check to eight days ago. It should then confirm that the feed is requested exactly once, that `tSysLastUpdateCheck` changes, and that no message boxes were answered, because an up-to-date result must stay silent.